The outbound IPC connection and the acceptor each keep their own copy of the UNIX socket endpoint state: path, sockaddr, length, and the folder used for relative addresses under long test roots. Both copies must be kept in step by hand. The endpoint address should be resolved, validated and bound or connected in one shared place, so the two sides cannot drift apart.

Today OutboundIPCConnection carries socketPath, a sockaddr_un, addressLength and addressFolder, plus its own socket headers. IPCIOAcceptor holds the same four fields. The acceptor's Initialize trims fromName, checks IsValidEndpointName, builds kIpcFolder + "/" + name, and checks kMaxSocketPathLength and FillSocketAddress. It then creates the socket, sets the fd options and calls BindSocket with the folder. The outbound side probably repeats most of that for connect. I am putting it behind one EndpointAddress member in both classes rather than a pair of free helpers, because the four values only make sense together. In particular, addressFolder must travel with the sockaddr for relative addresses to work.

In this header I drop the sys/socket and sys/un includes, include endpointaddress.h, and replace the four fields with "EndpointAddress address". The outbound .cpp then needs its resolve and connect code, and its log lines, rewritten to use address.Path() and the matching connect call; I still need to check how it handles errors. Tests should cover a name that is invalid or empty after trimming, a path that is too long, and a long test root where the relative-folder path is taken. In each case both sides must still reach each other.